When a seed is optimized on both strands after the single-stranded pass, the double-stranded refinement inherits the core bounds left behind by the single-stranded run. If that refinement then reverts to its seeded PSSM, the result pairs the seed's PSSM with the single-stranded core. The reverted state should carry the seed's own core.

In optimize, the padded seed's core is set from P and L into m_core_first and m_core_last. The single-stranded attempt_add then runs and may accept re-estimates that move the core. Afterwards single_first and single_last save that result, m_both_strands is set to 1, and attempt_add runs again. Nothing resets the core first, so the double-stranded pass starts from the single-stranded core. When its first re-estimate is reverted to the seeded PSSM, the core that comes back is probably that inherited one, not the seed's.

I will keep the seed core in local values and reset m_core_first and m_core_last to them right before the double-stranded attempt_add. Saving single_first and single_last keeps working, because they are taken before the reset. A test should use mixed-strand GATTACA hits where the single-stranded pass moves the core and the double-stranded one reverts. It should check m_both_strands is 1, the seeded PSSM column, and that the core bounds are 2 and 9.